The libical read-back test for the iCalendar export checks only that each event's start resolves to the right instant. It does not check which zone the start is written in. Half-day reminders and the second 02:30 of a fall-back night must carry exact UTC times, and every other event must stay in Europe/Paris. The test should fail if that choice ever regresses.

Today ExportReadsBackThroughLibical parses the export with libical. For each alarm it compares icaltime_as_timet_with_zone(start, start.zone) with alarm.When and collects the RRULEs. An instant can come out right whichever TZID the exporter picked, so a change that wrote the second 02:30 as a Paris wall time, or a half-day reminder in local time, could pass unnoticed. Either one breaks once a reader recomputes across a clock change: 02:30 on that night names two instants, and a half-day step has to stay at exact hours.

So I add an assertion on icaltime_get_tzid(start). It expects "UTC" when the alarm is every half day, which I take to be EveryDays <= 0 with Type atEveryDays, or when When equals SecondOf0230. Otherwise it expects "Europe/Paris", the zone the test passes to ExportICalendar. I keep the instant check after it, so both the zone and the moment are pinned. I drop the comment above the test that points to the independent-reader test, since this test now covers the zone choice itself. No production code has to change for this.